In the current format, `best` compression still codes each block on its own: stored, LZ or DEFLATE level 9, whichever is smallest. Repeats across files and across blocks are never used, so packages stay larger than they need to be. `best` should be able to code files together as solid LZMA groups, with x86 images going through a branch filter. The build should let the user choose the number of groups or turn solid coding off. The summary should report what was done.

Today the build options carry files, compression, format, password and the main-exe requirement. `BuildResult` counts blocks in a three-entry array: stored, LZ and DEFLATE. Best mode in the current format picks the smallest coding per block. Each block is coded on its own, so any redundancy between files is lost. I want `best` in the current format to cut the files into runs of consecutive files. Each run is coded as one LZMA stream, and the setup program can still read it back block by block. I am adding `std::optional<unsigned> solidGroups` to `BuildOptions`. It needs three states. Unset means the count follows the content size, through `DefaultSolidGroups`. Zero means no solid coding, which falls back to the per-block choice. N means at most N groups. A plain integer with a sentinel would blur "default" and "off", so I use the optional. The classic format keeps the per-block path regardless, and the comment on `Compression` needs rewording to say so.

On the result side, `blocksByCoding` grows to four entries so solid LZMA blocks are counted, presumably under `kCodingSolidLzma`. I am also adding `solidGroups` (0 when nothing was solid-coded) and `x86Files` for the summary line. Every reader of `blocksByCoding` still needs a look for hard-coded sizes. A test should pin down four things. `solidGroups` 0 yields zero solid blocks. Unset gives the default count. Classic format never solid-codes. Packages built each way read back with matching checksums.